Shutdown currently has to know every input subsystem and tear each one down separately: gamepads on one hand, the input recording/playback file on the other. Input teardown should be one responsibility, so new input pieces cannot be forgotten at exit and this shutdown path stops depending on gamepad and recording internals.

Right now Shutdown_FreeAll calls Gamepad_Shutdown and then IO_CloseInputFile back to back, right after LegacyJoystick_Shutdown and before Window_Destroy. That is why this file includes gamepad_device.h and input_record.h. Every time the input layer grows a piece that needs cleanup, this function has to learn about it, and the order between those pieces is decided here instead of next to the code that owns them. I want a single input-level shutdown entry, IO_Shutdown, declared in input_state.h. It replaces both calls in the same place, so input teardown still happens before the window is destroyed and before HTTP requests are freed.

LegacyJoystick_Shutdown stays a separate call for now. Folding it in too would be a bigger step than this needs. IO_Shutdown has to shut down gamepads and close the input file itself, probably in that same order. It also has to be harmless when no recording file is open. After swapping the includes, I still need to check whether this file uses anything else from the two dropped headers. A test should confirm that exiting while recording still closes the input file, and that exiting with gamepads connected releases them without a crash.